Two launcher processes can install or repair at the same moment. The current guard against a second install only works inside one process, so a second launcher window can write the same temporary and release files as the first and leave a broken install. A second launcher should be refused with the same "already running" message a second in-process install gets. Also, when the same version is republished with other bytes, a failed download currently leaves the release looking not installed even though every file on disk still matches the old record. That record should survive such a failure.

Today `install_release` takes an `InstallSlot` on the shared `ReleaseState`, and the comment above it says two installs at once would share the temporary files. That slot lives in memory, so it only stops a second install in the same process. A second launcher process runs `run_install` unhindered and downloads into the same release folder under `data_dir`. I need an exclusion that spans processes and that the system drops when the holder dies, so a crash cannot leave the launcher locked for good. An OS file lock on a fixed name in the data directory does that. A marker file that we create and delete would not, because a crash would leave it behind.

I take the lock in `run_install` once `data_dir` is known and before the HTTP client is built or anything is downloaded. The folder may not exist on a first run, so I create it first and report a failure as "Could not create the launcher data directory". An error while locking becomes "Could not lock the launcher data directory". A lock held by someone else returns the same text the in-process slot already uses. I pull that text into one constant so the two refusals cannot drift apart. The lock object lives until `run_install` returns. The manifest fetch still happens before the lock, but it writes nothing, so that is fine. The directory-creation helper and the lock type sit in the platform layer, and their behaviour on each system still needs a look.

The second problem is in how the outdated record is handled. At present `replaces_recorded_bytes` looks at runtime and client together. If either one differs from the record, `before_replace` removes the record before the first replacement, which is the runtime's, even when only the client changed. If a later step then fails, for example the client download, the record is gone while every file on disk still matches it. The release then reads as not installed for no reason.

I make the check per artifact. I keep the old record (same version only) in `kept`, and each `place` call removes it just before replacing that artifact, and only if that artifact's bytes differ from what the record names under its file name. I track two flags. `removed_here` marks a removal made during this artifact's placement, and `record_removed` marks a removal at any point. If `download_artifact` then fails with `removed_here` set, the only thing after the removal was the replacement itself, so that is what failed and the files still match `kept`. In that case I write the record back and clear `record_removed`. If the write-back itself fails, the flag stays set and the release stays not installed, which errs the safe way. A removal that fails is returned as the error, as before.

Edge cases I keep in mind. The runtime and client could share a file name with each other's recorded entry; the comparison runs against both recorded names, so that still counts. A case-only difference in the name or digest counts as equal through `ascii_iequals`. If the client fails after the runtime already went in with new bytes, the record stays removed, which is correct because the runtime no longer matches it.

Tests should cover several cases. A second process gets the already-running text while the first holds the lock, and can install once the first exits or crashes. A republish that changes only the client keeps the record through a failed runtime step. A failed replacement right after the removal leaves the old record readable again. A failure after one file really changed leaves no record.